The generated assembler cannot code an operand whose bits are spread over several coding fields. Examples are RISC-V store offsets, AVR registers and ports split in two, and AVR jump and call addresses. Processors like RV32I and AVR need this. Their relocatable listings should disassemble and reassemble to identical code.

Today WriteAction emits one asm_field or asm_symbol_field call per coding element. Each call converts the whole operand to that element's own width. When an operand feeds two fields, each field gets its own truncated conversion. An out-of-range value would be reported per field rather than once for the whole width. The fix is to gather the fields of each operand and make its digits once, at the full width, with the first field's most significant bits first. Each field then takes its slice, starting at FirstDigit. A symbol spread over fields cannot be described by a relocation, so its value must be known now. One that is not defined in this object file needs its own error.

Pinning this down is the job of the round-trip test, which gains RV32I and AVR programs. The RV32I program has store offsets at both ends, -2048 and 2047, plus fence, srai and jalr. The AVR program has a split register and port, jmp to top and call to 0x3fffff, brne, sts 0xffff and ld -Y. Both use a second .text section so that cross-section addresses are exercised. Each should reassemble to the same code. The asm and dsm paths for both processors probably need defining in the build.